keltool needs a lint mode for check, and it needs to be more robust about files.

`keltool check` only reports whether a file is a valid object file. A `--lint` option should also list each problem it finds with an object's pictures or sound, one line per problem, and exit 1 when there are any.

Three file-handling faults also need fixing:
- When the disk fills or a file size limit is hit, a write should fail with the system's reason and exit status 2, not end the tool abruptly or leave partial files behind.
- `extract` must not write through links that already sit at its output paths.
- Kernel files that report size 0 should be read for their content.

Today the check command's usage line is "Usage: keltool check FILE.kel". It says only whether the file is valid and how many objects it holds. The problems the editor's checks would flag in a readable file are invisible from the command line. I want a `--lint` flag. The usage becomes "keltool check [--lint] FILE.kel".

The lint output keeps the existing summary line first, prefixed with the path. After it comes one line per problem, in the form: object index, the name quoted and escaped as the JSON output escapes it, then the frame and "image" or "mask", or "sound" for object-level issues, then the message. The exit status is 1 when any problem is listed. With no problems, the output is identical to a plain check and the status is 0, so scripts can rely on the status alone. The test should pin the line order and the prefixes. It matches each line by prefix rather than in full, so the messages can keep their detail. It must also confirm nothing follows the last expected line.

The file size limit case is probably the worst of the file faults. A process over RLIMIT_FSIZE receives SIGXFSZ, whose default action kills it. The tool then dies mid-write, without its own message or status. The tool should ignore that signal so the write returns EFBIG instead. The failure then flows through the normal save error path, which reports "keltool: cannot write OUT: File too large" and exits 2. Because saves go through a temporary and a rename, the old target should stay intact ("keep me" in the test). With unnamed temporaries, as the save tests now exercise, nothing should be left behind. For `extract`, a partly finished run may leave some pictures, but each one must be complete.

To test this, I run the tool in a child that sets a 1024-byte limit, because the limit is inherited. The child reports failures through bit flags, with 100 meaning the limit could not be set. Afterwards the test compares every extracted file against the sample's image and mask records, and checks the folder holds nothing else.

`extract` currently seems to open its output paths and write into them. If a symlink or hard link sits there, the bytes land in the other file. Writing each picture through the same atomic save used elsewhere, with a temporary and a rename, replaces the directory entry instead. That fixes both link cases and also gives the "whole or not at all" property above. Adding special checks for symlinks would be an alternative. I reject it because it would miss hard links and leave partial pictures on failure. The test puts both kinds of link at object000's frame paths. It then checks that the outside file is untouched, the image path is no longer a symlink, and it holds the sample's record.

Files like /proc/self/status report size 0 from stat yet have content. If the mapped reader trusts the reported size, it probably sees an empty or short file and calls the input cut short. The reader should fall back to reading until end of file when the size is zero. The mapped-file tests cover that directly. At the tool level, `check` on /proc/self/status should then fail with status 1 and the reader's own complaint that "KE--1.00" is missing.

Two supporting changes go with this. The test file includes <sys/resource.h> for setrlimit and <sstream> for splitting the lint output. The help table's expectation for "check -h" also changes to the new usage line.